The German help text for print errors explains only the default "lpr" command and checking with "lpq". Users whose printer needs another command, or ISO 8859-1 instead of UTF-8, are never told how to change that. The help should point them to the X resources that control it.

This is a German X resource file, and *printError.help is the help shown with a print failure. Today it says printing goes through "lpr", from the cups-bsd package on Debian, and that "lpq" on a terminal shows whether the job arrived. Someone whose setup needs a different command, or whose printer can't handle UTF-8, gets no hint that this can be configured. The resources Kelvora.printCommand and Kelvora.printEncoding are probably read by the print code elsewhere. I still need to confirm those exact names and the accepted value "ISO-8859-1" against the code, because the help must match what users type.

I'll add lines to the existing help string rather than start a new resource, since this is where a user lands after a failed print. The current last line needs a trailing "\n\" so the string continues. The new text must stay ISO-8859-1-safe, like the rest of the file. If other language resource files exist, they should get the same note. A check should confirm the resource still parses as one string, with no break before the final line.